The parsed-file presenter has no way to relate the accounts found in a loaded statement to target account identifiers. A caller that keeps a "label=identifier" list cannot get the checked transactions' accounts added to it. It cannot read a mapped identifier or name back onto an account, and it cannot drop entries that map a label to itself. The presenter should optionally accept such a list, which it does not own. It should fill the list after a successful load and offer these lookups and clean-up. Callers that pass no list should behave as they do now.

Today `Init` takes the three statement lists, a source view and a status bar, and nothing else. `ShowFile`, after a successful load, adjusts column widths and calls `PopulateSecurityDetails`. Nothing in the presenter knows about account mapping. Every `TParsedTransaction` already carries an `Account()`, and each account has an `AccountLabel`, an `AccountID` and setters for a target ID and name. So the data is there, but the presenter never turns it into mapping lines or reads mapping lines back.

I'll give `Init` an optional `QStringList*` that defaults to null and store it in a new member. Existing callers then compile and behave as before, and the header can say plainly that this program assigns no list. The list stays unowned, like the views. In `ShowFile` I'll call the new populate step only when a list is assigned, just before `PopulateSecurityDetails`.

Populating walks the transaction view and skips unchecked rows and rows without a transaction. Consecutive rows usually share an account, so I'll remember the previous account pointer and skip a repeat. A `first` flag makes the very first row count even when its account is null; null accounts are then skipped. This only catches adjacent repeats. An account that comes back later is handled by the add step, which writes a line only when no line already has that label as its name. Each account gets a target ID: its own `AccountID` if it has one, otherwise the current list size plus 10000001, so generated IDs grow as lines are added. I considered keeping the mapping as a `QMap` or a `QSettings`-style store. But the caller owns a plain string list, so I'll add small local helpers: find a line by the text before "=", read the text after it, and set a value. In the set helper an empty value removes the line. A line without "=" has no name and is never matched.

Clean-up walks the list backwards so removals don't shift unvisited indices. It drops lines whose trimmed name equals their trimmed value, such as " 444 = 444", and leaves lines without "=" alone. The two read-back methods look up the account's label and store the trimmed value as target ID or target name. They leave the account alone when no list is set, and a missing label yields an empty string. I need `platform/text.h` for `trim` and the parsed-account header for the type.

Edge cases to keep in mind: an existing line for a label must keep its value rather than be overwritten by the account's own ID. Unchecked rows must not produce lines or target IDs. The generated number depends on the list size at that moment, which a test can pin exactly.

The test should assign a list that already holds "Checking:111=999". It then loads transactions for checking, card, card, an account with only an ID, and checking again, and unchecks the fourth row. After populating, checking's target is "111", card's is "10000002", and the unchecked account's stays empty. The list must be exactly the original line plus "Card=10000002". Reading back should give checking "999" and card the name "10000002". Clean-up should remove " 444 = 444" but keep "no separator". Finally, clearing the list and loading a one-payee QIF through `ShowFile` should leave exactly one line, which shows the load fills an assigned list.